An installed copy of the calculator sometimes keeps its settings in the install folder instead of the user's own config folder. When run as root, where every folder is writable, or when an earlier version left a settings file beside the program, it reads and writes the file next to the executable. An installed copy should always use the user's own settings file. Build folders and unpacked or copied programs should keep their settings beside them as they do now.

Right now `ChooseSettingsFile` looks first at the file beside the executable. If that file exists or its folder is writable, it wins. If not, it falls back to $XDG_CONFIG_HOME, or ~/.config when the variable is unset, empty or not absolute. If neither gives a folder, it still uses the file beside the executable, which is then only read. Writability can't tell a portable copy from an installed one: root can write everywhere, and a leftover file beside an installed binary also wins. So the test has to ask whether this copy is installed at all. An install always puts the menu entry under the prefix, at ../share/applications/org.dravello.CalculadoraDravello.desktop relative to the program's folder. A build folder or a copied executable never has it. I'll expose that path through a small helper so callers and tests agree on it.

For an installed copy, the user's file is used unconditionally. If neither XDG_CONFIG_HOME nor home gives a folder, the result is empty: nothing is read and a save fails. Falling back into the prefix here would just reintroduce the bug. Callers probably need a look to make sure an empty path is handled. To make that case rarer, `home` should fall back to the user's home folder when $HOME is unset, and its comment needs to say so. Tests should pin down that installed copies get the user's file for an ordinary user, for root with everything writable, and with an XDG variable. They should also check that an installed copy with no home gives empty, that non-installed cases behave exactly as before, and that `file_exists` is asked only about the menu entry and the file beside the executable.